Several GUI test files each define their own identical helper for turning a filesystem path into a QString. The copies can drift apart, and a test that compares a path against dialog text should not depend on which copy it uses. I want one shared helper in the common GUI test support that every test file uses. While touching these files, the long lines that the project's formatter now wraps should be brought into line. The tests must check exactly the same things as before.

Right now this run-control test file defines its own path-to-QString helper in its anonymous namespace. It builds the string with QString::fromStdString on path.string(). The folder-check test file and the real-run test file contain the same one-liner. The tests use it to build the expected path text, such as dir / "locked/in", and then check that the text of the input-error dialog contains it. If one copy changed how it converts a path, for example by using the native form or a different encoding, the assertions would quietly disagree from file to file.

I will put a single definition in the guitest support, next to DialogAnswerer, LogCapture and Window, and bring it into each file with a using-declaration. I will not keep local copies that forward to the shared one. The local definition has to go entirely. If an anonymous-namespace qtext stayed next to a using-declaration with the same signature, unqualified calls would be ambiguous. Deleting it also removes the now-empty line at the top of the namespace. Other helpers such as kEnabled and kDisabled stay in this file because they are specific to it.

The shared version must behave exactly like the old one: fromStdString on path.string(), nothing more. Some paths in these tests are joined from the test's temporary directory. The folder test also surrounds paths with ASCII and ideographic spaces and checks that they are trimmed. Any change in conversion, such as switching to a native-separator or locale-dependent conversion, would break the contains checks and the equality checks on options. It would not break the logged "ERROR " line, which is built from the dialog text.

The rest of this file only needs reformatting to fit the formatter's column limit, with no change in meaning. The streamed diagnostic after the contains check moves onto its own line. The start-time QRegularExpression match gets split after the assignment. The Case table in FailedRunShowsTheUserMessageAndLogsTheMessage is rewrapped so that each ToviSystemError and ValidationError construction, with its designated-initializer settings, sits on continuation lines. The strings, expected user messages and logged lines must stay exactly as they are. The same rewrapping applies to the sibling test files and to the source files of the main window and worker that hit the same limit.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The input-error test still has to find the locked path in the dialog text and log exactly one ERROR line equal to that text. The failed-run tests still have to match the pane and the dialog. The folder tests still have to build the same input and output directories from padded text. The whole GUI test target should build without ambiguity errors, which confirms that every local copy is gone.